The module's dialog table describes the statistics, plot, slim, X-Chart, about and calculator dialogs, but not the browser for loading a Pulse/PatchMaster file, which the menu's first item, "Load PULSE/PM File", leads to. Without it, that dialog cannot be laid out like the others. It should have a complete layout: picking the file, choosing group, series, sweep and trace, two information panes, a trace preview with view controls, a Stimuli filter, the load options, and the usual command buttons. It must also sit in the table in its id order.

The table is built once, on first use, and holds every dialog of the module by rising id. Each entry comes from a small function that fills a Builder and returns its description. Today the entries are AutoStatsDialog, PlotWavesDialog, SlimWavesDialog, XChartDialog, About and the four calculators. Nothing describes the Pulse/PatchMaster browser, even though the menu lists "Load PULSE/PM File" first. I add a BrowserDialog function in the same style, titled "Load Pulse/PatchMaster File", using the control ids in browser_controls. I insert it between SlimWavesDialog and XChartDialog. That position assumes kBrowserDialogId falls between those two ids, and I still need to check that, because a table meant to rise by id would otherwise come out of order.

I lay it out from top to bottom, the way the user works through it. At the top is a "File..." button with a read-only path field beside it. Below that is a row of Group, Series, Sweep and Trace popups, each with a label. Series, sweep and trace each get a pair of "<" and ">" buttons to step through, and under the row sits a "Fast Popups" check. Next come two panes side by side, each with a read-only title field over a text area 100 high. That fits the XChartDialog pattern and reuses the Builder's Label, Popup, Check, Text and Field helpers rather than adding new ones.

The middle band holds the preview drawing area on the left, 330 by 215, with ten view buttons (Up, Down, Left, Right, Grow, Shrink, narrow, widen, Clear, Reset) beside it. I place those from parallel arrays in two columns, 44 apart across and 16 apart down, with an "overlay" check below them. Under that is a "Stimuli" group holding a multi-select list and three radios (off, include, exclude) in radio group 1, so only one filter mode applies at a time. On the right is an "Options" group with Base Name and Range fields, ten option checks in two columns, and Phase Shift (deg) and V-reversal (V) fields. CommandButtons(400, kWidth) closes the dialog as in the others.

The ten option checks take their ids as kLoadLeak + i. That only works if browser_controls numbers those ten checks consecutively, in the same order as the texts. I need to confirm this; otherwise a check would carry the wrong label or collide with another control's id. Labels and groups use plain numbers (100 to 107, 200, 201). These must not clash with any id in browser_controls, and that needs a look as well.

The geometry has to stay inside the 711-wide dialog. The path field ends at 62 + 642 = 704, the right pane at 359 + 345 = 704, and the Options group at 478 + 226 = 704, which leaves a 7-pixel margin to match the left. The lowest content ends at 391, from the preview, the Stimuli group and the Options group, which is above the command buttons placed at 400. The Stimuli list ends at 348 + 72 = 420, just left of the radios at 424, and the radios end at 468, inside the group's right edge of 472.

A test should pin down several things. The table stays in strictly rising id order with the browser in its place. Every control id in the browser is unique, and every control lies within the dialog's bounds. The three stimulus radios share one group. The option checks map kLoadLeak onward to their texts in order. Any existing test that counts the table's entries or lists them by position will need updating for the extra dialog.